The installed print service runs as root whenever the "lumaxo" account does not already exist, and even as that account it may write anywhere it can reach. It should always run under its own system account. Installing should create that account if needed and prepare the folders beside the program that the service writes (logs, messages, film and image boxes) with that account as owner. Those folders hold patient data, so nobody else should be able to read them. The unit should let the service write only there, plus a configured image folder elsewhere. Operators also need a way to view the unit before installing.

Today InstallService checks for systemd and fills a SystemdUnit with the name, description, ExecStart and BindLowPorts. It sets User to kServiceUser only when UserExists says the account is there, and leaves it empty (root) otherwise. It then writes the unit file, runs systemctl and prints "runs as root" in the fallback case. On a fresh machine the service therefore runs as root. Nothing in the unit limits where it may write, and nothing creates or owns the folders it writes into.

I want the account to be certain rather than optional. EnsureServiceAccount calls useradd with --system and --user-group, no home, a nologin shell and a comment, and stops the install if that fails. PrepareFolders looks up the account with getpwnam_r, using a fixed buffer and not getpwnam. For each of "logs", "messages", "filmbox" and "imagebox" beside the program it runs create_directories, then chown to the account's uid and gid, then chmod 0750. The error text uses the filesystem error_code when that is set and strerror(errno) otherwise, because chown and chmod report through errno. Afterwards I check whether the lumaxod binary itself belongs to the account. If it does, I print a warning that suggests chown to root, since a sandboxed service should not be able to rewrite its own program. This only warns: changing ownership of the binary is the operator's decision.

I am splitting unit construction out into ServiceUnit(executable_path) and not keeping it inline in InstallService. The main program can then print the exact unit without root, without useradd and without touching folders. ServiceUnit sets User unconditionally and fills the new WritableFolders with the four folders. It also reads ImageDir from lumaxo.ini in the same folder. The unit's text, including the sandbox directives, comes from FormatUnitFile, which lives with the SystemdUnit struct. The header comment there describes the sandbox, and that formatting still needs a look to match it.

The ImageDir edge cases matter. I strip trailing slashes, but WithoutTrailingSlash never shortens "/" to empty. I add the path only when it is absolute, since a relative path would mean nothing to systemd. I skip it when it equals folder + "imagebox", to avoid a duplicate entry. All of this probably relies on FolderOf returning the folder with a trailing slash; main appends one to an operator-given folder for the same reason. A listed folder that is missing is skipped by systemd, and the service reports at start that it cannot write there. An ImageDir outside the program folder is not created or chowned by the install, so that is for the operator to prepare.

Around this, the header declares ServiceUnit and now includes SystemdUnit.h, and it documents that useradd can fail the install. The SystemdUnit struct gains WritableFolders, so the aggregate initialisers in the existing tests need a trailing {}. The main program gains --print-unit with an optional FOLDER, checked before the "argc > 2" usage rejection so that the extra argument is accepted. The install message now points to --check before systemctl start, and the "root" fallback goes away because User is never empty here.

Tests should pin down several things. A unit with an empty User still has no User= line or AmbientCapabilities, and carries an empty CapabilityBoundingSet=. ServiceUnit should list exactly the four folders beside the program. Further cases should cover an absolute ImageDir with trailing slashes, a relative ImageDir, and one equal to the imagebox folder. The account creation and folder ownership need root and are better left to a manual install check.